After switching back from the converter, the keyboard is not on the new calculator, so the user cannot type the first number at once. A panel that is not on screen can also still act on its controls. Only the panel shown should respond, and typing should start in the calculator's first field.

OnSwitchBack builds a fresh calculator with CreatePanel, shows it and updates it, but never moves the keyboard focus. So focus is left wherever it was, and the user has to click before typing. I'll call SetFocus on App.calculatorFirstEdit right after UpdateWindow. OnCommand acts on any panel whose control sends a command, including one that is hidden. I could disable the controls of each hidden panel instead, but one check at the top of OnCommand covers every command at once. I'll add a PanelShown helper, declared beside CreatePanel, and return early when it is false. The check comes before the conversion-pick branch, so a hidden panel no longer sets App.conversionPicked either. The comment on that branch, "any panel", then needs a look.

PanelShown still has to be written wherever CreatePanel lives. The test SwitchBackMakesAFreshCalculatorInTheSamePlace clicks IDC_DIVIDE on App.firstCalculatorPanel, which the new check would probably ignore at that point. It has to switch panels and click divide on ShownPanel() instead. Tests should check that a click on a hidden panel changes nothing, and that after switching back the focus is App.calculatorFirstEdit.